When a line of text is broken, its height should come from what actually stays on it. Today, if the line holds a picture, it takes the height gathered so far instead. That height can still include a very large word that has since wrapped to the next line, so the line stays too tall. A line should be as high as its tallest remaining word or picture, with the paragraph's font size as the minimum.

Right now `textHeightOf` starts from `fontPx` and walks the line's `textElementAreaList`, raising the height to each word's font pixel size. When it meets an area that is not a word, meaning a picture, it stops and returns `lineMax`, the running height that `buildTextLine` passed in. `lineMax` was raised by every element placed while the line was built, including words that `breakLine` or `breakBeforePageLimit` later moved to the next line. So any line that mixes a picture with a huge wrapped-away word keeps that word's height. That is wrong for pagination, which gives the moved words' room back. The new test book, runStartsChapter with huge runs that include an inline img beside text nine times as large, hits exactly this case.

I'll treat a picture like a word. Its `areaHeight`, as `placeImage()` sized it, counts toward the maximum, and the loop continues instead of returning. Then the `lineMax` parameter is no longer needed. I'll drop it from the declaration and from both call sites in `buildTextLine`, and rewrite the header comment to say words and pictures. A picture that moved off the line is no longer in the list, so it doesn't count either, which is what we want. The typeset tests with the huge-runs book in both modes should pin down that a line wrapped away from large text is only as high as what stays on it, and that the cut piece of a word opening the next line does not overlap it.